When a notification mail cannot possibly reach its recipient, the message stays pending in sysmsg forever. That happens when the address is not a plain mailbox, or when the mail server refuses the recipient for good. At every tick the mailer picks the message up again and fails again, and every later message for that user waits behind it. Such a message should leave the pending state the way a message with no address does, which is estado raised by 10. A temporary refusal or a fault on the server side should still be retried.

Today SendNotificationMail returns false in two cases without touching the row. The first is when the address fails the plain-mailbox check. The second is when the dialogue is refused or breaks at any step. The tests pin estado at 2 afterwards, so the row stays pending. For an address that can never be mailed, that means an endless retry that blocks the user's queue. The cure is to move those rows out of pending the same way a message without an address leaves it, with an update of sysmsg setting estado = estado + 10 for that codigo. I will put that in a small helper so both paths share one statement.

The mailbox check is simple: the address is known bad before any connection, so I mark the row right there. The dialogue case needs more care. A refusal at "mail from" or "data" says nothing about the recipient, and a 4xx reply is temporary, so neither should drop the message. Only a permanent refusal of "rcpt to" means the address itself cannot take mail. So Dialogue must remember which step was refused and whether the reply began with '5'. It has to read the buffer before the existing code clears it and sends quit. I expose this as a query, refusedForGood(step).

I compare the step by pointer, not by string contents, which keeps the query cheap. The catch is that two separate "rcpt to" literals are not guaranteed to share an address. So the command call and the later check must pass the same named constant, and the rcpt command switches to it. After the first refusal the dialogue probably ends, so later commands do not overwrite the recorded step. I should still confirm that m_ended stops them. Because the update is relative (+10), it must run at most once per send. The two call sites are on exclusive paths, an early return and the post-dialogue failure, so that holds.

The existing tests change to expect 12 in two places: a recipient refused for good, and each address that is not a plain mailbox. The refused-recipient test should still show that quit is sent and the socket closes. Further tests should pin that a 4xx refusal at "rcpt to" leaves estado at 2. So should a 5xx refusal at another step, such as "mail from". A successful send must not be marked.